The plugin editor source file holds two jobs: the outer editor wrapper and the inner content component that paints the background and tracks open editors. I want the content component to live in its own source file so each file is easier to find and change.

Right now this file defines `DorneoContent` alongside `DorneoAudioProcessorEditor`. The content constructor requests keyboard focus, increments `processor.openEditors` and sizes itself to `baseWidth` by `baseHeight`. Its destructor decrements the counter, and `paint` fills with `ui::bg`. Only that `paint` needs `look/Colours.h`, so the include goes with it. The editor keeps building `content (p)` in its initialiser list and keeps `<cmath>` and the processor header.

I'm moving the code rather than rewriting it, so the increment and decrement of `openEditors` stay paired in the same class and the editor's behaviour shouldn't change. The new source file has to be added to the build. The declaration probably needs to move into its own header, or be checked where it currently sits, so the editor still sees the full type. Otherwise the link fails or `content` becomes an incomplete type. A test should check that opening and closing an editor returns `openEditors` to its earlier value, and that the initial size and background fill stay the same.